When a dump is written with compression enabled, text appended from an existing file descriptor is copied straight into the output uncompressed. That leaves the result corrupt or mixed. Appended file content should pass through the compressor like all other text, and it should be counted in the text-size total.

Right now DumpFile::AppendFile flushes and then calls file_.Append(fd, bytes), which copies the raw bytes into the underlying file. When cctx_ is set, everything else written goes through Compress. So appended data ends up as plain bytes in the middle of a compressed stream, and textBytes_ never counts it. I keep the direct Append path when there is no compressor, and I also add to textBytes_ there. With a compressor, I read the descriptor in chunks of at most kFileBufferSize using pread at an explicit offset, and feed each chunk to Compress(chunk, false). Using pread means I don't depend on or move the fd's current position, so this reads from offset zero. I should check that callers really expect offset zero.

A read interrupted by EINTR gets retried. An error, or a short EOF before bytes is reached, sets compressFailed_ and stops the loop, so a truncated source isn't silently accepted. The loop also stops early if compression has already failed. Tests should cover two things. A compressed dump that contains appended file content should round-trip. A source shorter than the declared bytes should mark the dump as failed.